The serial-link and GSM-command code still uses an older naming style: types carry a T prefix, the exception type has a project-specific name, and methods and data members are written in PascalCase. Calls like InfoLine() sit right next to Qt calls like isEmpty(), so the code reads inconsistently and is harder to work on. I want the link classes, the probe thread, their helpers and their tests renamed to the usual Qt/C++ style: types without the prefix and camelCase functions and members. Nothing the code does should change.

The base link class holds the shared AT-command logic. Abort sets the Aborted flag and signals WaitStopSignal. ExecuteCommand stores LastCommand and calls SendAndWait, which writes the command and waits for a response. It returns true only when a final line arrives and ResultOk is set. InfoLine skips any response line that contains the last command, because those are echo lines. InfoFieldCount and InfoField split whatever follows the first colon on commas, after trimming bytes with codes 0 to 32 through the local helpers IsBlank and TrimBlanks. IsFinalResponse checks for OK before ERROR, and only then the expected texts. All of this is written in a Delphi-like style next to Qt calls, and the two styles clash on almost every line.

The fix is a rename and nothing more. Types lose the T prefix, so TGsmLink becomes GsmLink, and the other files get the matching names for the serial link, port, error type and probe thread. Methods, the anonymous-namespace helpers and the data members become camelCase. I could keep the old names as aliases or thin wrappers and move callers over gradually, but that leaves two spellings of every call. The code base is small enough to switch in one step, so I will rename everything at once. The bodies, conditions and return values stay exactly as they are.

Member naming needs one decision. GsmSerial's private fields take an m_ prefix (m_port, m_ownedPort). The base class's data members get plain lowercase names instead: aborted, lastCommand, responses, resultOk, waitStopSignal and onResponseLine. That is because subclasses reach them directly; GsmSerial::open sets aborted to false. Giving them m_ would make those shared members look private. I will keep that split: m_ for private state, plain names for members the subclasses use.

Lowercase names can collide with other names in scope. Inside the serial port and link classes, members named open, close and read will hide the POSIX functions of the same names. Any raw system call inside those classes then has to be written as ::close or ::read, and I need to check each one. A member named abort hides std::abort within the class, which seems harmless but is worth a look. The helper isBlank differs from std::isblank only in case and lives in an anonymous namespace, so it does not clash. The onResponseLine callback is still invoked with *this and the line before the line is appended to responses, and that order must stay.

Every caller must follow. That means the headers, GsmSerial, the probe thread (whose result fields and outcome enumerators also change), the worker-thread base, and the tests, which catch the exception type and call its message accessor. Include paths change as well: the error header moves under base, and the port header gets its new name. The translation context passed to QCoreApplication::translate changes from "TGsmSerial" to "GsmSerial", so any existing translation files probably need updating to match.

Since behaviour must not change, the existing tests, with their names updated, are the guard. They should still pin down the things that are easy to break while editing. Echo lines that repeat the command are skipped by infoLine. Leading and trailing control bytes are trimmed before fields are counted. infoField returns empty for n below 1. A line that contains both OK and ERROR counts as a success. executeCommand is false when the device answers with ERROR.